When a second ZEFI setup run starts while another installation or update is already in progress on the same machine, the user gets no clear explanation. Add a localized Czech and Slovak message telling them another installation or update is running, and to wait and retry.

The kStringTable array maps numeric IDs to Czech and Slovak strings. Its entries are grouped by comment, for example the image-attachment errors at 163 and 164, and the application title at 57344 that captions every message box. There is no entry for the case where another ZEFI installation or update is already active on this machine. So the code that detects a concurrent run has no localized text to show, or probably has nothing to report at all. I am adding ID 175, with a Czech and a Slovak wording that tells the user to wait until the other run finishes and then start setup again. The wording uses a newline to split it into two lines for the message box. I place the entry before the title entry to keep the table's grouping.

The detection logic and the message-box call that uses ID 175 still need to be written or checked elsewhere. I also need to confirm that 175 is free and matches whatever resource or enum constant the caller uses. A test should look up ID 175 in both languages and check that a second concurrent run shows this text, captioned with the title string.